The Qt main form still builds its controls by hand: a separate builder for the banner, each tab and the sample formats. Positions and captions are repeated there, while the Win32 front end already builds the same form from a shared table. The Qt form should build from that shared description too, so both front ends stay identical. The default button and focus order should follow from the design rather than fixed lists.

Today the Qt TMainForm has its own layout code. It has buildBanner, buildDownloaderTab, buildSampleFormats, buildListTab and buildSettingsTab, plus helpers addLabel, addButton, addEdit and rect, all taking hard-coded coordinates. pressDefaultButton indexes a fixed array {Button1, Button2, nullptr} by tab. Any layout change must be made twice and can drift. The Win32 side already loops over mainFormControls() and stores each created control by name. So I am moving that table out of the Win32-only ControlTable into a shared form/FormDesign, renaming ControlLayout to ControlDesign and its text to caption. I am also adding helpers such as findControl, pageOf, takesFocus and defaultButtonOf, so both platforms answer those questions from one place.

On the Qt side I replace the builders with buildControls, which walks the design and calls createControl per entry with its container widget. The list view is special because it needs columns, so it gets its own createList. bindMembers then fills the existing named pointers (Button1, PatID, and so on) from a controls_ map keyed by designer name. A public control(name) returns nullptr for unknown names, and a null result from defaultButtonOf keeps pressDefaultButton from clicking anything on the tab without a default button. The Win32 header just switches to ControlDesign, and Win32 tab order becomes design-driven. Tests should check that every design name resolves to a widget of the right kind and that geometry matches the scaled design. They should also check that Enter clicks Button1 or Button2 on the first two tabs and does nothing on the third.